The scripted prompts test double still lives in the core library although only tests use it, and should move into the test support code. The data module should also be handed a reference-files loader, so test fixtures need a quiet one that does not drive real imports or prompts during test runs.

Today `LoggedInModule` holds a `core::ScriptedPrompts`, its `Dialogs`, a `UserRegistry` and the `DataModule`, in that order. Two things affect it. The scripted prompts double belongs to the tests, so I am moving it under `support/` in the `testsupport` namespace. The `DataModule` constructor is also gaining a fifth argument, a reference-files loader, which the other fixtures will pass. Here I switch the include and the member type, change the `prompts()` accessor to return `testsupport::ScriptedPrompts&`, and add a `files::SilentReferenceFilesLoad` member that the `.cpp` constructor will pass to the module.

Member order matters. The module keeps a reference to the loader, so the loader must be declared before `m_module`. That way it is built first and destroyed after the module, and I place it directly above `m_module`. I still need to check every other fixture and the headless CLI runner for the old header and the four-argument constructor. Tests should confirm that logging in and opening the module still work under the silent loader without triggering any unexpected prompts.